The input windows (the MDI child forms such as the pile material form) and the design controller are tied directly to the concrete main window class. They reach into it for the project, the tables, the MDI area and shape-command updates. Because of this, they can only be built against the full main window, and the controls and dialogs layers depend upward on the main application module. These pieces should work against a narrow description of what they actually need from their host window, so the dependency points downward and the forms can be built and tested without the whole main window.

Today TInputWindow keeps a TMainForm reference in mMain and exposes it through mainForm(). The helpers RefreshInputWindows, AddInputWindow, FitInputWindow and the ShowInputWindow template all take a TMainForm&. Each of them only uses mdiArea(), project(), tables(), and in the material form updatePileShapeCommands(). The implementation also includes the window arrangement header from the main module just to call FitNewWindow. So the input-window layer depends on the main module although it needs only a handful of calls. That coupling is the real problem.

I'll depend on a small host interface, TInputWindowHost, that lives in the dialogs area and declares those members plus resultsLoaded(), with TMainForm implementing it. I rename the member and accessor to mHost and host(). Subclasses like TfrmMaterial then call host().mdiArea() and host().updatePileShapeCommands() and pass the host to the base constructor. A forward declaration plus template would not work, because ShowInputWindow calls members of the host in the header. Moving window_arrangement under controls/ui keeps FitNewWindow usable without reaching into app/main.

The design controller has the same problem in a bigger form. It edits the main form's menus, adds its dock, and connects to TMainForm signals in its constructor. I'll have it take the host plus a parent QWidget, keep its actions as members, and expose them, for example requiredPenetrationAction() and updateCommands(). The main form then does the menu insertion, dock placement, signal wiring and the initial refresh. Those have to move rather than vanish, and I still need to check every constructor call site. A test should build an input window against a stub host and check that ShowInputWindow finds the existing window instead of creating a second one, that RefreshInputWindows refreshes each open window, and that markModified reaches the host's tables.